The test sources don't follow the project's formatting rules. Include lists are out of order: "core/CUtility.h" sits between CConfiguration and CInputStream, and a model header comes ahead of local test headers. Long fluent RecordBytes chains pack several calls onto one line, and some nested initializer lists and lambdas run past the line limit. Running the formatter over the tests rewrites these files, which buries real test changes under noise in review. The test files should be brought into the formatter's expected layout without changing what any test checks.

In this persistence test file, two things don't match the formatter's output. The include block puts "core/CUtility.h" before CInputStream and COutputStream instead of in alphabetical order. The GameRecord helper builds its byte record with a RecordBytes chain that puts several Hex, Small and Text calls on each of three lines. Also, in the open-filter test one table entry puts its whole list of module extension tuples on two long lines. These are layout problems, not behaviour problems, but they make every later formatter run noisy.

I'll run the formatter rather than hand-edit. That breaks the chain to one call per line, which is also easier to review: each call adds one field or one fixed run of bytes of the record, so a future byte change touches exactly one line. It also puts each tuple of the filter case on its own line. I'll do the same across the other test files I already know have the same issues: the record-format tests, the map-lock tests with their include order, damage lambdas and trailing comments, and the built-in game file tests. Doing it in one sweep keeps the churn to a single pass.

The edge case is content. The order of calls in each chain and the exact hex strings must stay identical, or the expected bytes change silently. The same goes for the string literals in the filter expectation, which keep the double spaces before "(*.vhf)" and "(*.kmf)", and for the adjacent-literal concatenation. No new test is needed, since the existing ones pin down the bytes. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.